The start screen's first show should put the window up at once with only the spinning wheel, whatever the number of stored accounts. No count and no all-clear should appear until the accounts are read. A window started minimised must still get its accounts soon after.

On the first show, while the window is not exposed yet, DoShow defers UpdateAfterShow with a zero-delay timer. That only waits one turn of the event loop, which can come before the wheel is ever painted. The account reads and look-ups then run first, and the window stays away until every answer is in, which is worse with many accounts. I want the deferral tied to the wheel's first paint. An eventFilter watches the wheel for QEvent::Paint, removes itself, and queues the update behind that paint. If there is no wheel, a zero-delay timer still runs it.

A window that is never painted, such as one started minimised, needs a fallback timer. Whichever path fires first calls RunPendingUpdate. It checks and clears FUpdatePending so the update runs only once, removes the filter, and keeps sending errors to FrameOpeningFailed as the deferred path does now. A test should capture the first wheel paint. At that point it should see "Email addresses...", an empty subtitle, zero progress, no "breach" in the wheel subtitle and continuous ticking. Afterwards it should see the real counts and status mode.